The tree-removal tests check only one thing: that removing as owner opens up the owner's locked folders. They never check that symbolic links are removed rather than followed, either inside a tree or as the tree itself. They never try very deep trees, long names, or names with quotes, newlines or non-ASCII bytes. They don't cover the empty-a-folder and delete-a-folder calls. They also can't tell whether a permitted-mode removal still deletes everything it is allowed to. I want tests that pin all of this down, because a removal that follows a link could destroy data outside the library.

Today this file has a single test, AsOwnerOpensUpOnlyTheOwnersFolders. Inside an unprivileged child it builds top, top/locked and top/locked/closed, puts a file in the innermost folder, and makes closed mode 0, locked 0555 and top 0555. It then checks three things: a removal with RemovalMode::asPermitted returns EACCES and leaves top in place, an asOwner removal clears it, and the shared folder holding a root-owned child yields EACCES. Because top is already read-only before the permitted pass, that pass cannot remove anything at all. The test therefore can't tell "stops at the first refusal" apart from "removes all it may and reports the first error", which is what the comment promises by comparing it to rm -rf.

To close that gap I'll add a sibling folder, gone, with a file in it. Top stays writable during the permitted pass, and I'll assert that afterwards entriesOf(top) is exactly {"locked"}. Only then does top become 0555, so the asOwner pass still has to open up a read-only top as well as the nested locked folders. The three outcomes can be chained into one return value (1 to 5), which makes a single EXPECT_EQ on runUnprivileged enough. The kNobody constant was used in only one place, so I'll inline 65534 in the chown calls and drop the anonymous namespace. I'll also reword the comment to say that permitted mode removes everything else.

The bigger gap is links. The new test keeps outside/precious beside the tree and puts a link to outside at top/sub/link, plus a dangling link. After the removals it checks that precious still reads "keep me". It also builds a link that is itself the argument to removeTree and expects 0 with the link gone. A link to a directory is the case where a careless walk would descend into the target.

Depth and names come next. The test builds 100 levels of "d", then a 250-byte component, then a leaf. The test comment says the walk keeps at most 64 folders open and climbs back through "..", so 100 levels takes it past that limit and exercises the way back up. I still need to confirm that this is how removeTree really works, not just what the comment says. The 250-byte name stays under the usual 255-byte component limit, while the full path gets long. One more file name carries double quotes, $HOME, backticks, a backslash, a newline and a UTF-8 é, in case anything along the way treats names as text for a shell.

The same test also covers the wrappers from fsutil/ofxFileUtils.h, so I need that include. ofxEmptyDir on top should leave top present but empty. After recreating top/sub/file, ofxDeleteDir should return 0 and remove top. A second ofxDeleteDir on the now-missing path should return -1. Finally, removeTree on a plain file should return ENOTDIR and leave the file alone.

The behaviour a future regression would break is this: no link is ever followed, whether it is the root of the removal or inside it. Permitted mode deletes everything it is allowed to and reports only the first error. Owner mode opens only the owner's own folders, and a folder owned by someone else survives either way.